The Options dialog only lets me tick "Read Files as UTF-8", so a listing is either ASCII or UTF-8. Files in Latin-1, cp1252, Shift-JIS, GB18030 and similar print wrongly. I want to pick or type any encoding iconv knows, including "auto", straight from the dialog. An unknown name should beep and keep the dialog open.

Today the dialog template has an IDC_UTF8 check box at y=108 that opens the text-handling group. TextHandling carries a bool utf8, and storeTextHandling writes "utf-8" or "ascii". The profile already keeps Encoding as a string, so a bool throws away everything except UTF-8. I'll replace the check box with an "&Encoding" label, which gets kGroup, and an IDC_ENCODING combo box beside it in the same row, reusing id 206. The combo's item list sits in the template text separated by '|', and makeControl splits it into an editable ComboBox with NoInsert. That way, names outside the list can still be typed. The Wrap and Form Feed rows keep their positions.

TextHandling gets a string encoding, where empty means printable ASCII. readDialogEncoding and dialogEncodingText convert between what the dialog shows and the stored value, and readDialogEncoding refuses names iconv can't open. Tests should check four things. The combo sits below the other controls and stays disabled until editTextHandling runs. Choosing "ascii" stores "". A bogus name beeps once and leaves the dialog rejected, while cp1252 is accepted.